The sample meadow map (map "04.pbms/x04_00") has nothing overhead that the hero can hit, so no test checks what happens when a jump runs into a ceiling. I want a low shelter west of the crate: a roof on four corner posts, low enough that a jump under it hits the roof. Both the sample-data generator and the playing test need to agree on where the shelter is and how high its roof is.

LeftoverLayout sets out the meadow's quirks: a key camera, the crate drawn with material index 10, a spare name record, an unflagged purse, a spawner with a flat facing, and a post that trades items. It also sets out the gates to and from the arena. Nothing in it describes the meadow's own ground. The test therefore cannot reach a ceiling, and the generator has no shared place to read a shelter's position from. The layout struct is the contract between the generator and the test, so the shelter's bounds belong there. The generator can then build the mesh and its collision faces from the same numbers the test uses to aim its jumps.

I will add a ground mesh name, kGroundMesh = "x04_00.msh". It is looked up in the mesh folder's "map04/", and the collision faces sit in "_" plus that folder. I will add ShelterMinimum (4, 0, 14) and ShelterMaximum (8, 0, 18) for the footprint, kRoofHeight = 2.5 for the underside, and kPostWidth = 0.3. The numbers are chosen so the jump clearly hits the roof. In the open a jump rises about 2.2. The hero's body reaches 1.4 above the feet, so under the roof the feet stop near 1.1, well short of the open-air top. The struct's heading comment should mention the shelter. The generator still needs to write the ground mesh and its collision faces, and the map probably has to reference them; I need to check that.

The test should jump beside the shelter, past its west edge, and confirm the full rise and the landing. It should then jump at the shelter's centre and check three things: the rise stops once the head meets the roof, the next step falls by gravity alone, and the hero lands as it does in the open.